Every accepted connection holds its own read buffer of the configured read size for as long as it stays open, even while idle. With a large number of mostly quiet connections, read-buffer memory grows with the connection count and becomes a real cost. Read-buffer memory should instead stay the same no matter how many connections are open. Peers should still see the same behaviour: incoming bytes reach the data callback, a closed or failed socket ends the connection, and a handler may still close its connection from inside the callback.

Today `TcpConnection` allocates `read_buffer_` of `server.read_size_` bytes in its constructor. `Read()` keeps one `async_read_some` into it outstanding at all times, so the buffer must live as long as the connection. The comment on the member says why this was chosen: a read that completes at once needs no extra poll registration, as a wait would. The cost is that idle connections each pin a full buffer while waiting for data.

I'll switch to waiting for readiness with `async_wait(wait_read)` and only then read. An idle connection then holds no buffer at all, so one buffer on `TcpServer` can serve every connection. `OnReadable` does a synchronous `read_some` into the server's `read_buffer_`, a vector sized from `read_size` in the constructor. It passes the bytes to `data_available` and re-arms the wait only if the connection is still open. It keeps `self` alive because the handler may close the connection. The trade-off is the one the old comment names: each read now costs a readiness round trip. I accept that for memory that no longer depends on connection count.

Edge cases: readiness can be spurious, so `would_block` or `try_again` just re-arms the wait. Any other error, or a zero-byte read, calls `Finish()`, and so does an error from the wait itself. The shared buffer is only valid during the callback. I still need to check that no `data_available` handler keeps the pointer afterwards, and that a server's handlers never run at once on several threads. If they do, one buffer would be overwritten mid-use. The header needs the renamed methods, with the per-connection member dropped and `read_size_` replaced by the vector. The baseline benchmark should give the echo server its own `LoadThreads`, so the two sides don't share threads. A test should open many connections, send data on each and check that the bytes arrive intact. It should also confirm that a peer close ends the connection and that closing from inside the callback is safe.